The normals test only checks the fast vertex-normal computation against a slow reference built from the same vector helpers. A bug in those helpers, or a compiler turning them into fused or wider arithmetic, would change both sides alike and pass unnoticed. Face normals are not compared bit for bit at all, and the meshes are small, with coordinates in a single range. The normals should be checked against a definition that shares nothing with the code under test. The check should cover face and vertex normals on large meshes, including thin and degenerate faces, at scales from tiny to huge.

Today `LinearSumsMatchTheQuadraticDefinitionBitForBit` runs 20 rounds. Each round makes up to a couple of hundred vertices with coordinates between -100 and 100 and a few hundred random faces, some with a repeated corner. It compares only `mesh.vertexNormals` against `QuadraticVertexNormals`. That reference does a full pass over every face for every vertex, but it builds the face directions with `SubtractVector` and `CrossProduct` and the sums with `AddVector`, `DivideVector` and `NormalizeVector`, the same helpers the model uses. Suppose a helper loses a rounding step, or the optimizer contracts a multiply and subtract into an FMA, or keeps an intermediate in extended precision. The fast path and the reference then drift together, and the test stays green. Face normals are never compared bit for bit.

So I am replacing the reference with `ComputeReferenceNormals`, which returns both face and vertex normals and uses none of the helpers. It does each step in double precision and rounds each result to float through a `volatile` store. No optimizer may skip that store or keep it wider. A double holds the exact product or sum of two floats' worth of value closely enough that rounding it once matches the single-precision operation. In this way the reference pins down "every rounding to single precision happened" without trusting the compiler. The face direction is (a − c) × (c − b), with every difference and product component rounded. For the vertex, the reference collects the faces that use each vertex in ascending order, each face once even if it repeats a corner. It sums the unnormalised directions with rounding after each add, multiplies by the reciprocal of the count taken as a float, and normalises. A zero length leaves the vector unnormalised, so degenerate faces and unused vertices give zero. I still need to check that this zero case, and the reciprocal multiply instead of a divide, agree with what the model itself defines.

The existing test, which only changes the reference, would be a weak use of the stronger reference. I am rewriting it as `EveryFaceAndVertexGetsTheReferenceBits`. It runs 16 rounds, and each round uses a scale of 2 to the power 3·round − 20, so coordinates range from tiny to far from the origin. Each round makes 21845 triangles with their own three corners. Every third triangle (t % 3 == 1) is a sliver: its third corner sits on the line through the other two, nudged by a millionth of the scale, so the cross product cancels hard and any missed rounding shows. The round then fills up to 65535 faces with random index triples over the whole vertex set. One in eight of those repeats its first corner, which exercises the counted-once rule and the zero-length path. 65535 is probably the face limit the format allows.

The test compares `mesh.faceNormals` and `mesh.vertexNormals` whole with `memcmp`, so signed zeros and every low bit count. Exact bits are the point here, so a tolerance would defeat it.

`LiteralCornerNormals` further down the file builds on the vertex reference. It must switch from `QuadraticVertexNormals` to `ComputeReferenceNormals(mesh).vertex`. Any other caller of the old function needs the same look.

Across its rounds the test now handles about a million faces. The reference groups faces per vertex and stays linear, so it should remain fast enough. The per-round message names the round, which tells me the scale that failed.